When a q server sends a reply that arrives whole but does not decode (a count beyond the message, an unknown type, corrupt compression and so on), a k or kv call gives the caller no way to tell that failure from a dropped connection. Header problems are reported only as a bare length and capability. A stalled handshake gives no hint that the server may want TLS. Callers need to know whether the connection is still usable after a failed call. Every failure should say plainly what the server did, and a malformed reply should leave the connection open.

Today readMessage reads the header, rejects it with one combined test, reads the body and hands it to d9. d9 reports a bad body through krr with a "badmsg: ..." text. kv then returns whatever readMessage gave, whenever it is null or the type is a response. So a reply that arrived in full but does not decode looks to the caller much like a broken read. Nothing on the thread records which of the two happened. That matters because the two need opposite handling. After a broken read, breakOff has run and the handle is dead. After a malformed body, all len bytes were consumed, the stream is still in step, and the next call works.

I want a per-thread record of why the last k or kv call failed, alongside lastError. The header declares CallFailure with None, Broken and Malformed, plus lastCallFailure(). In this file that becomes a thread_local t_callFailure. kv becomes a thin wrapper. It clears the flag, runs the old body (moved into an anonymous-namespace call), and marks Broken if the result is null and nothing more specific was set. That way every existing early return in the old body counts as Broken without touching each one. Only the decode failure sets Malformed explicitly.

To know that decoding failed, as opposed to running out of memory, I need the reason as a string, not a krr side effect. The decoder side is gaining detail::decodeMessage(buf, len, why), which leaves why empty when memory ran out. readMessage uses it. A null result with a non-empty why goes to a malformed helper. That helper strips the "badmsg: " prefix, sets "malformed reply: ..." as the last error and sets Malformed. Out-of-memory stays null with no flag, so the wrapper calls it Broken, as before.

The header check gets split into headerProblem so each case names itself. Bytes that are not kdb+ at all are shown as hex of the 8 header bytes. A length under 9 is too short. A compressed-over-2GB flag comes on a connection whose capability is below 6. A length exceeds messageLimit, with both numbers given. These still break the connection, since past a bad header the stream cannot be followed. The close texts now say that the server closed the connection. The handshake timeout on a non-TLS connection adds that the server may require TLS, since a TLS-only server probably waits on a plain login as on a partial hello.

Edge cases. In the read loop, a malformed message that is not the response should be skipped like any other stray message. The flag is reset to None after skipping, so it does not leak into the final result. The loop therefore returns only on a response or on a null that is not Malformed. readVectorDirect currently rejects only attribute bytes with the high bit set. I want it to decline anything above AttrGrouped, so an unknown attribute falls to the full decoder, which reports "bad attribute" as a malformed reply instead of slipping through the fast path.

Tests should script raw replies from the fake server for each case: a count beyond the message, an unknown type, a bad attribute, unterminated text, trailing bytes, nesting too deep, and corrupt compression. For each, the call should return null, lastCallFailure should be Malformed, the error should contain the expected reason, and a following call on the same handle should still work. The capability-negotiation test should now look for "over the limit of 2147483647 bytes" instead of the old header text.